The public entry points of the engine namespace are named inconsistently. `isExcelRunning`, `warnIfExcelRunning`, `openWorkbookInNewExcel`, `insertAndSelectPicture`, `insertPictureOnActiveSheet` and `makeSheetName` are lower camel case, and they sit next to helpers that are also lower camel case but are not meant as the public surface. That makes the boundary hard to see. These free functions should follow the project's capitalised naming for public engine operations. Behaviour must not change. Every caller, including the engine's own code and the tests, must keep compiling and keep passing under the new names.

Today the engine header declares six free functions in `tamblor::engine`, all lower camel case: `isExcelRunning`, `warnIfExcelRunning`, `openWorkbookInNewExcel`, `insertAndSelectPicture`, `insertPictureOnActiveSheet` and `makeSheetName`. `excelRunningQuestion` is declared alongside them under the same convention. The implementation file defines them, and `warnIfExcelRunning` calls `isExcelRunning` internally. The run logic calls four of them plus `makeSheetName` through `sheetNameForFile`. Several test files, including this in-process application test, call them qualified with `engine::`.

The need is purely one of naming. The operations are to be renamed to leading capitals: `IsExcelRunning`, `WarnIfExcelRunning`, `OpenWorkbookInNewExcel`, `InsertAndSelectPicture`, `InsertPictureOnActiveSheet` and `MakeSheetName`. `excelRunningQuestion` keeps its name. I rename rather than add capitalised wrappers over the old names. Keeping both would leave two spellings for every operation and defeat the point of making the public surface recognisable. Because the functions are plain free functions, not overloads or templates, the compiler will flag any caller I miss. The rename is mechanical and safe to do across the whole project in one go. I should still search for uses outside the files I already know about, such as other tests and any tools.

Nothing about the bodies changes. `IsExcelRunning` still attaches and compares against the provider's application name. `WarnIfExcelRunning` still returns false when nothing runs and otherwise inverts the yes/no answer. `OpenWorkbookInNewExcel` still lets failures propagate. Both insert functions still swallow every exception. `MakeSheetName` still strips brackets. One wrinkle is the excel1 test class: its slots are named `makeSheetName` and `warnIfExcelRunning`. Under the new names they no longer match any free function, so they are renamed to descriptive names, `sheetNamesLoseBracketsAndKeepThirty` and `theRunningQuestionDecides`, rather than left as the old function names. Their `_data` companions must be renamed in step, or QtTest will not pair them.

For this test file the work is only updating call sites. `theSelectionIsTheLastSelectedPicture` uses the two insert functions. `openingAFileThatIsNoWorkbookIsRefused` and `anOpenedWorkbookKeepsItsSheetsAndPictures` use `OpenWorkbookInNewExcel`. `onlyVisibleOrHeldInstancesAreFoundByAttach` uses `IsExcelRunning`. The existing assertions already pin down the behaviour that must survive: the second picture stays selected after a non-selecting insert, an opened non-workbook throws `AutomationError`, and running detection flips once a visible instance exists. No new assertions are needed. Success means the whole suite builds and passes unchanged.